Three things need fixing. When a second copy of the game is started and the user answers Yes, the first copy just closes and gives no reason, either in its log or on the terminal. The screen-mode check treats every desktop as 32 bits per pixel, whatever depth the display really has. When the screen mode is refused, the reason is shown in a box but never written to the log. Each of these needs to say or use what is actually happening.

In ChooseScreenMode, in.desktopBpp is hard-coded to 32. A 16-bit desktop therefore looks like a 32-bit one to the mode chooser. The platform layer now offers GetDesktopBitsPerPixel, which reads SDL's desktop display mode and falls back to 32 when it can't tell, so I call that instead. When the mode is refused, the message text is chosen inline inside the MessageBoxSafe call. I pull it into a local first so that WriteLogText can record the same reason the box shows. That matters because a box that is dismissed leaves nothing behind to look at later.

For the close case, the instance guard now writes a mark into the running copy's lock file before it sends SIGTERM. It clears that mark if the kill fails or if the lock can't be taken afterwards. ClosedByAnotherCopy reads the mark back. In WinMain, after the message loop ends and before FlushLogRepeats, I check ClosedByAnotherCopy and write both a log line and a stderr line. The check has to run before the guard is released, while the lock descriptors are still open. The guard's own test probably covers the marking already: it forks a second copy, waits for the SIGTERM, and checks that the running copy is told. What still needs pinning down is that a normal exit produces neither line.